The structure viewer's header picture looks blurry on high-density screens, and it stays wrong when the window is dragged to a screen with a different pixel ratio. It should always show the source's own picture, snapshot or live database, crisp at 24 × 24 in the screen's real pixels. A picture scaled up from a smaller rendering must never be shown.

Today SetSourcePicture takes a ready-made QPixmap. If the pixmap is not exactly 24 × 24 it smooth-scales it to fit that size, keeping its aspect ratio. The constructor seeds it with Picture(SmallPicture::Database).pixmap(24, 24), and callers hand in pixmaps they got from the main window's labels. Nothing here knows the device pixel ratio, so on a 2× screen a small bitmap gets stretched and blurs. Changing only the scaling would not help, because the caller has already thrown away the vector or large source. So I will pass the LargePicture kind itself, keep it in sourcePicture_, and render it in a private RenderSourcePicture with Picture(kind).pixmap(QSize(24, 24), devicePixelRatio()).

The ratio is only meaningful once the widget is shown. In showEvent I re-render. On the first show, when windowHandle() exists, I also connect QWindow::screenChanged, and followsScreen_ makes sure that connection is made only once. The launch functions and their header have to switch from QPixmap to LargePicture too. A test should check that the label's pixmap has a device-independent size of 24 × 24, a ratio equal to the viewer's, and image data identical to a fresh rendering of the expected kind.